Word wrap currently cuts long lines into separate continuation lines inside the text store. That leaks into everything that reads the text. Character indexes, selection text, search, undo and gutter numbering each have to know which breaks are "soft", and undo history is thrown away whenever a resize rewraps the text. Wrapping should only affect display. The text should keep its real lines, so that indexes, SelText, line numbers and undo behave the same with wrap on or off, at any width.

Right now this file carries an IsContinuation helper that reads LinePropOf(line)->WrapContinuation. Each conversion leans on it. PositionOfIndex and IndexOfPosition count a line as its length plus 2 for the CRLF, or just its length when the next store line is a soft-wrapped piece. SelText leaves out "\r\n" before such a piece. All of this exists only because wrapping physically splits lines in the store. Other code has the same special cases: search keeps trailing blanks before a continuation, undo snapshots the layout and clears itself when an lcRelayout changes it, and the gutter binary-searches WrapList to skip numbering continuation rows.

I could keep patching every consumer, but each new feature would need the same special case. I'd rather move wrapping into a view-side row map that turns a view row into a line and a span. The gutter and mouse input will ask that map instead of walking visible indexes. Once that is done, every store line is a hard line, and here the helper goes away. Every line break then counts as 2, and SelText always inserts "\r\n" between lines. The clamping of pos.Line and pos.Col in IndexOfPosition stays as it is. Undo no longer needs relayout handling, and search can always trim trailing padding.

Tests should check that PositionOfIndex and IndexOfPosition round-trip the same way with wrap on or off. They should check that a selection inside one long wrapped line returns its text without inserted breaks, and that a multi-line selection gets exactly one CRLF per real line break. They should also check that changing the width keeps the undo history.